Formatting the camera's card can report success when nothing has been formatted. The job treats any idle status as "done", even one the camera sends before it has started on this format, or one that merely echoes its state from earlier. A run of error answers followed by idle also counts as success. The owner may then wipe or trust a card that was never formatted. The job should report success only once the camera has shown it worked on this format. Errors before the end should mean failure. An idle that never follows any sign of work should end with an outcome saying the format could not be confirmed, distinct from a silent camera.

Today `FormatJob::Start` sends the format command, sets `m_Status` to `FORMAT_REQUESTED` and starts the poll and answer timers. `StatusReceived` copies whatever status arrives into `m_Status` and restarts the answer timer. `Poll` finishes with `Succeeded` as soon as it sees `FORMAT_IDLE`. The answer timer's timeout always means `NoAnswer`. So the job believes the first idle it hears, whether or not that idle has anything to do with this format.

That is the cause. The camera sends statuses on its own right after the command, and it can answer the first query with a stale idle before it starts working. It can also send finished and idle together. Errors that end in idle currently count as success, which the existing "errors, then idle" test even enshrines. I want to replace that test's expectation with `Failed`.

The protocol gives me no way to tie an answer to a query, so I order events by counting instead. `AskStatus` increments `m_QueriesSent`. A new `Accept` decides whether a status counts. `FORMAT_FINISHED` is the camera's own notice, so it always counts and records `m_QueriesAtWork`. Busy and error count only after at least one query; busy also records the point of work and clears `m_ErrorSinceWork`. Idle counts only if an error has been seen, or if work was seen and a query went out after it. That last condition is what rejects an idle arriving in the same breath as the finish notice. Unknown statuses still pass, so they stop the questions and the silence ends the job as `NoAnswer`, as before.

There are simpler rules the code suggests, but each falls short. Ignoring everything before the first query would lose an unsolicited finish. Requiring busy before idle would reject a quick format that goes straight to finished. A rejected idle sets `m_IdleDiscarded`, and an accepted status clears it. When the answer timer runs out after only discarded idles, a new `AnswerTimedOut` reports `Unconfirmed` rather than `NoAnswer`. The camera did answer; it just never showed work. Because rejected statuses do not restart the answer timer, a camera that only ever says idle still ends in bounded time. `Poll` on idle now finishes `Failed` when `m_ErrorSinceWork` is set. `Start` resets all the new counters and flags.

The test needs a way to inject statuses before any query. I plan to add an `unasked` column, fed to `job.StatusReceived` right after `Start`. For endless-idle cases the number of queries depends on timing, so a `queries` value of -1 skips the query-count checks. The "busy, busy, idle", "finish notice", "thirty errors" and "unknown status" rows keep their expectations, with an empty unasked list.

The rows should pin down the following cases:
- Errors then idle fail after 4 queries.
- An unasked idle is ignored, and busy then idle succeeds in 2 queries.
- A stale idle answer before busy is ignored, succeeding in 3.
- An unasked finished plus idle succeeds on the first queried idle.
- An unasked busy followed by nothing but idle ends `Unconfirmed`, because busy before any query does not count.
- Idle forever also ends `Unconfirmed`.

Whatever shows the outcome to the owner probably needs a look so that `Unconfirmed` gets its own wording.